The OLE property-set streams (SummaryInformation and DocumentSummaryInformation) are only checked by reading them back through our own code and an external reader. Nothing yet shows that LibreOffice, which users open our .xls files with, reads the title, subject and author we write, including non-ASCII text. Add coverage that proves LibreOffice shows these properties correctly.

The OlepsStream tests already write every property, including non-ASCII texts, and compare what the Meta helper reads back. That helper only shows that one reader agrees with our writer. LibreOffice has its own parser for these streams and is stricter. It may also only read them when they sit beside a real Workbook stream in the compound file. So I want an end-to-end test. It builds a TCbffDocument, adds a Workbook child filled from testing_excel::TinyWorkbook with a single sheet of one empty cell row, and then writes the summary and document-summary streams from one TOlepsSummary. It saves the file and runs the existing lo_cells.py script on it through Python().

For the texts I pick a Latin-1 title with umlauts and a Cyrillic subject. Each needs a different encoding choice, so a code-page or UTF-16 mistake would show up as mangled output. The author stays plain ASCII as a baseline. I also set a creation time, though I do not assert on it. The test checks that each expected "property Name=value" line appears in the output, ending in a newline so a value cut short does not pass by matching a prefix. On failure it prints the whole output. This relies on lo_cells.py printing document properties in that form, which I still need to confirm or add.